Several source and test files have drifted from the project's formatting style. Brace-initialised case tables carry uneven column padding, trailing comments are pushed out with extra spaces, and some lines run past the column limit while others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and that noise clutters reviews of real changes. I want these files to match what the formatter produces, with no change to what any code or test does, so that later diffs contain only meaningful edits.

The work-area flag tests build their cases as brace-initialised arrays of small structs. In the `Use`, `IndexOn` and `Seek` tables the columns are padded wider than the formatter's alignment needs. In the `Seek` table the rows that reference `&near_on` and `&near_off` are misaligned against the rows above them. The `Case` struct in `ScatterAndGather` aligns its trailing comments after `count` and `bool blank` with more spaces than the formatter uses. In the `Seek` loop, the `error_of` call wrapping `run(f.stack, void_stackcall_seek, ...)` sits on one line that is longer than the column limit.

None of this is a bug. The other files changed with this one show the same thing in both directions. Some wrapped signatures and calls, such as `seek_lowlevel`, `keyword_map_find`, the `DebugInfo` constructor and `allocate`, now fit within the limit and get joined back onto one line. Other lines, such as the `mmap` call and `virtual_access_ref`, exceed the limit and get broken up. That points to a single formatter pass across the tree rather than a fix to one file.

I will let the formatter decide every layout choice instead of tidying by hand. Hand-aligning the tables would look nicer locally, but it would drift again the next time anyone runs the tool. For the long `Seek` line I accept the formatter's break: the lambda body goes on its own line and the closing `});` goes on the next, rather than the call being split inside its argument list. I will not restructure any code to dodge the wrap, for example by pulling the argument list into a local variable. That would be a real edit hidden inside a formatting-only change.

The main thing to watch is that nothing semantic moves. In every table row the mask, key, near pointer, error code, found flag and record number must stay in the same order with the same values. Only whitespace between the braces should differ. This matters most for the `Seek` table, because its rows are dense and a slipped comma would shift a field. The comments after `count`, `blank` and `recno` must keep their wording. The `// 0: opens` note on `error` in the `Use` table stays exactly as it is.

Beyond this file, every file the formatter touches goes into the same change. That includes the text-merge, directory-command, truncation, session-area and replace-fusion tests, plus the table object header, the keyword map, the debug info builder and the allocators, so the tree ends up consistent in one step. I should still check whether any formatter check in the build or CI would flag files outside this set, and whether every contributor runs the same formatter version. A different version could reflow these lines again.

There is no new behaviour for a test to pin down. What matters is that the existing suites compile and pass unchanged, and that a second formatter run over these files is a no-op. If a formatting check exists in the build, it should pass on these files afterwards.